The `play` command does not handle a local file whose name contains a colon, such as "clip:1.avi" in the current folder, the way `info`, `transcode` and `convert` already do. Running `play clip:1.avi` should open that local file and start playing it instead of reading "clip" as a protocol. This keeps every command that opens a name consistent, so users can rely on the same rule everywhere.

The existing test, LocalNamesWithAColonAreFilesForEveryCommand, copies two.avi to "clip:1.avi" in a temporary folder and switches the current path there. It then checks that `info`, `transcode` and `convert` treat the name as a file. `play` is left out of it. The `play` path probably resolves names its own way and takes the part before the colon as a protocol, or at least it has never been checked against this case. The claim "for every command" is therefore not backed for playback. I need to look at how `play` opens its input and make it use the same local-file-first rule the other commands use. Writing a second parser inside `play` would let the two drift apart.

In the test I add a `play` run while the current path is still the temp folder, with `--seconds 0.3` so it ends quickly. The run should exit with status 0, and its output should contain "state psPlay", which proves playback actually started. The comment is widened to say the rule holds for every command that opens a name.